When a player finishes a layout or a whole level, nothing appears. The play flow's layout-complete and level-complete hooks are empty, so the time, score, best results and any new-record notice are silently dropped. The expected end-of-layout and end-of-level summary screens should show over the play screen, using the same kind of modal presentation the game menu already uses.

Right now FrontPlayFlow::ShowLayoutComplete and ShowLevelComplete are empty bodies, and their parameters aren't even named. Gameplay reaches them with a LayoutOutcome, or with seconds, score and a caption, and the information goes nowhere. OpenGameMenu and AskQuestion already follow a pattern: take the ScreenManager from the PlayScreen, return early if the screen or the manager is null, and push a dialog with the flags true, false, true. I'll follow that pattern. It keeps the null handling and modal behaviour consistent, and I won't invent a separate notification path. Each hook builds its own dialog. The layout one passes the seconds, bestSeconds, newBestTime, score, bestScore and newBestScore fields of the outcome. The level one passes seconds, score and the caption. The screen manager takes ownership of the new dialog once it is pushed, probably in the same way as the menu.

Two dialog classes, LayoutCompleteDialog and LevelCompleteDialog, have to exist with constructors that match these arguments, and the headers need to be included. How each dialog behaves when closed, for example moving on to the next layout, still needs a look. A test should check three things. A null screen, or a screen with no manager, pushes nothing. A valid screen pushes exactly one dialog of the right type. The outcome fields, including both "new best" flags, arrive in the right order.